A new namespace-based diagnosis test needs the same guard the namespace engine test already has. That guard skips locally when namespaces cannot be built and fails under CI, which must run these tests. Today that logic sits inline in one test's init(), and copying it into each new test invites drift. Every namespace test should share one guard.

Right now TestNetnsEngine::init() asks CNetnsLab::Available for a reason string. If it fails and the CI environment variable equals "true", it QFAILs with "cannot run under CI: " plus the reason. Otherwise it QSKIPs with the reason. The new diagnosis test needs exactly this before it builds its pc and lan namespaces. A second hand copy would let the CI rule drift between tests. I'll put it in the lab header as a macro next to CNetnsLab, so both tests include it.

It has to be a macro rather than a helper function. QSKIP and QFAIL return from the calling test function, and from inside a helper they would only leave the helper and the test would go on. The do/while(false) wrapper makes it act as one statement. The local variable gets a trailing underscore so it won't clash with a caller's own "reason". It belongs at the top of init() or of a test. A useful test is one run under CI=true on a host that cannot build namespaces: it should fail, not skip.